The playlist library still has a whole-file line reader and a helper that returns every line of a file, but only the tests use them. The reader is kept only so the tests can compare against the piece-by-piece splitter, and it duplicates that line splitting. Library code should keep just the splitter, and the tests must still check the same line rules.

Today `M3uReader` and `tb::m3uLines` sit in the playlist code next to `M3uSplitter`. They have their own `lineEndAt` byte loop, BOM skipping and Ctrl-Z handling. The loader reads in pieces through the splitter, so as far as I can tell the whole-file path only serves the M3u test and the round-trip checker. That checker uses it both to read the input and to reread what `appendM3uLine` wrote back. I'll take the reader and `m3uLines` out of the library. I'll move the rules they documented onto the splitter's comment: an empty file gives one empty line, a final line end adds no line, and a leading UTF-8 BOM is not part of the first line.

The tests still need a whole-file helper, so I'll put `m3uLines` in a test support header under `tb::test`. It must keep the platform default, because the LineEnds test expects "a\nb" to give one line on Windows and two elsewhere. It must also keep the BOM exception the round-trip check relies on. Both callers only change their namespace and include. The memchr `LineBreaks` fallback can probably share a two-byte search from a common text-lines header.